The Options dialog has no place to set how the application behaves at start-up. Users cannot choose there to reopen the documents of their last session or to have the program start when they log in. These choices belong with the other general preferences. If saving them fails, the user should get a warning, and the dialog's other settings should still be kept.

Today COptionsDlg collects its fields into the config groups and hands them to CConfigMgrImpl on accept. Those groups are the hot key, log length, database path, unattended mode, minimise behaviour and the motion-detection pause. The settings manager writes them at exit. Nothing in the dialog covers start-up behaviour. I don't want to copy the session-reopen and log-in controls into this dialog. A CStartupOptions widget probably already holds them, built from the settings path, and it writes its own state at once rather than going through the config groups. So the dialog only needs to add that widget to its layout, keep a pointer to it, and expose it through a StartupOptions() accessor the way it exposes the other fields. The header needs a forward declaration and its opening comment updated: these choices are written at OK, not at exit.

The edge case is a failed Store. In accept() I call it after SetMiscSettings, show its message as a warning, and still close. The config groups are already handed over, so one failed write shouldn't throw away the rest. A test should check that the accessor returns the widget in the layout, that OK calls Store, and that a failing Store warns but still accepts the dialog and keeps the misc settings.